Loading a store hangs or runs out of memory when its file is not an ordinary file. A link to /dev/zero or /dev/urandom is read forever. A FIFO that nobody writes to blocks the open. A huge file is read in full. The store should open at once, without reading any of these, and report the file as unreadable, as it already does for text that is not a JSON object. The first save should move the thing aside and write a regular file. For a link, the link itself is moved and its target is left alone. A later reload should find the saved value.

Today `store_file::read` hands the path to `runtime::read_file` first and only asks questions afterwards. If the read fails, it checks whether the path exists and whether it is a directory. That order is the problem. A link to a character device that never ends has no end of file, so the read never finishes or grows until memory runs out. Opening a FIFO with no writer blocks before any read happens. A regular file of any size is slurped whole. None of these can be a store the pages wrote, yet each one stalls the load request instead of becoming the "unreadable, kept aside" case that `take_text` already handles for bad JSON.

I want to look at the path before opening it. I'll call `::stat`, which follows links, so a link to /dev/zero shows up as a character device. ENOENT, which also covers a dangling link, means no file, and the first write replaces the link. Any other stat error fails with the system message. A directory keeps its existing "a folder is in its place" failure. Anything that is not a regular file, or is larger than a new public `read_limit` of 16 MiB, becomes a `Found` with no text and `foreign` set. I don't want to simply cap the read size: that would not help the FIFO, and opening a device can itself have effects. Non-blocking opens alone are not enough either. The file can still be swapped between the stat and the open, so the actual read goes through `runtime::read_regular_file` with the same limit, which checks again on the opened file. I still need to confirm that it does this without blocking on a FIFO.

Because `read` now returns a `Found` instead of an optional string, the callers change with it. `take_text` becomes `take_found`, and it sets `kept_as` when the file is foreign or its text is unreadable. The open path and the reload path both call it. The existing aside path and the save logic should then do the rest. I still need to check that `move_aside` renames the name itself rather than following the link. A rename should do that, which leaves the device or link target untouched.

Several details matter at the edges. The sparse file is created as "{}" and then resized to `read_limit + 1`, so it stays cheap on disk while being exactly one byte over the limit; the bound is strict, so a file at the limit is still read. After the save, the name must hold a regular file even when it held a symlink before, which means checking with `symlink_status` rather than `status`. A reload afterwards must find nothing unreadable.

The test covers four cases: links to /dev/zero and /dev/urandom, a FIFO, and the oversized sparse file. Each case loads a store and expects a length of 0. It expects an `unreadable` result whose `keptAs` matches the settings.json.unreadable- name with the date and time stamp. Then it sets a key, saves, and expects the pretty-printed file. It checks that the kept-aside thing is intact: the link still points at its device, the FIFO is still a FIFO, and the big file keeps its size. It checks that the directory holds exactly those two names. Finally it reloads and expects to get back "de" with nothing left unreadable. The test needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the per-case callables, and the store_file header for the limit.